When a local file changes while it is being uploaded to the device, the upload fails with an opaque "AFC Error: writeError (code 5)". The user should instead see a file I/O error naming the local path and saying the file changed while it was sent. Changes that keep the file's size should be caught too.

Today uploadFile() reads the size from QFileInfo on the path before opening the file. uploadFrom() then compares the bytes it read against that expected size. When they differ, it throws afcError(writeError). So a shrinking file reports a device-protocol error, even though the device did nothing wrong. An edit that keeps the size passes unnoticed. I want to take the open descriptor's size and modification time at the start, through a LocalFileVersion. I take them again right after the last byte, because a file that grew at its end is never read past its starting size. If either value differs, I throw VelmoraError::fileIOError with changedWhileSentDetail(localPath).

uploadOpenFile() callers do their own check, so that path keeps only the byte-count comparison and still throws afcError(writeError). I mark this with a SourceCheck enum rather than another bool. The header comments need updating. In the shrinking-file test, I expect the new message text ending in the local path. The temporary file should still be removed, and there should still be only one write of one chunk.